The command-line options keep the group format in two loose fields, whether groups are dual and the group matches' best-of. Every place that hands the format to the draw has to reassemble the pair by hand. I want the options to hold the format as one value, so it passes straight through and cannot drift from what the draw expects.

Options currently carries `bool dual` and `int bestOf` as two separate fields. fillHost builds `choices.format = {o.dual, o.bestOf}` from them. Meanwhile drawChoices rebuilds the same DrawFormat from Settings as `{s.format == GroupFormat::Dual, s.bestOf}`. So the same pairing is written out in two places, and any new format field would have to be threaded through each one. I'll put a `DrawFormat drawFormat` member in Options in place of the two fields. Its defaults should match the old ones, bestOf 1 and dual off, though I still need to check that `dual` defaults to false in DrawFormat. I'll also add drawFormatOf(Settings) so the event side gets the format from one place.

Every reader of the old fields has to change too. That means the --dual and --best-of parsers, the --team-match check for a bestOf other than 1, the --size check through groupFormat, and fillHost. I prefer this to a helper that builds the pair from Options, because that would keep the duplication. A test should pin down that --dual and --best-of 3 still reach choices.format unchanged. It should also check that --dual with a size other than 4, and --best-of with --teams, still give their errors.